The monthly PAYE calculation and its period check only know the 2016 tax year. The date limits, February's 29 days, the age rebate, the tax tables and the medical credit are all fixed to that one year. We need the monthly calculator, its period check and its worked explanation to take the tax year as an input, so the same code serves later years. Every existing caller must keep getting exactly today's 2016 results and messages without any change on their side. The annual, daily and weekly calculators are getting the same treatment, so monthly has to match them.

Right now the monthly path has 2016 baked in. A local InTaxYear compares a day number against TaxYearStart and TaxYearEnd. DaysInTaxYearMonth returns 29 for February, with a comment naming February 2016. CheckMonthlyPeriod returns the fixed DateOutsideYearMessage. MonthlyPayeCalculate calls RebateForAge, TaxBeforeRebatesFor and MedicalCreditPerMonth with no year at all. RecordMonth passes the same year-less values into RecordRebate and RecordPeriodEnd, so the working describes 2016 too. None of this can serve another year.

I'll thread a TaxYear through every one of these places. The year-less CheckMonthlyPeriod and MonthlyPayeCalculate stay as thin forwards to new overloads that take the year, passing TaxYear2016(). Existing callers keep compiling and keep their results. This mirrors what the annual and daily files are getting, where CheckAnnualPeriod, AnnualPayeCalculate and DailyPayeCalculate each gain an overload with a year and keep a forwarding one. The local InTaxYear goes away in favour of the shared two-argument InTaxYear(day, year), and the fixed message becomes OutsideYearMessage(year). I could have kept the 2016 constants and added a branch for the year, but the shared helpers already take a year, so every file should read from the same object.

February needs care, because the old constant 29 only fits a leap year. The tax year ends on the last day of February, so the day of year.End, found through CivilFromDayNumber, gives 29 in 2016 and 28 in a common year. Other months keep 31 or 30. This relies on every TaxYear ending on the last day of February, which I believe holds but should confirm where TaxYear is defined. I'll also add FirstMonthOf(year), a MonthlyPeriod running from year.Start to year.Start + 30. Since the year starts on 1 March, that covers the 31 days of March. Callers such as the UI defaults probably need it now that they can't assume the 2016 constants, and those callers still need a look.

Inside the calculation, the year goes to RebateForAge, to both TaxBeforeRebatesFor calls and to MedicalCreditPerMonth. RecordMonth gains a year parameter, and the signature places it before the result. That year reaches RecordRebate and the new final field of the RecordPeriodEnd aggregate. Other files append matching fields to the CreditRule phrases with {2}, {3} and {4} placeholders, and RecordPeriodEnd probably uses them for year-specific credit amounts. Brace initialisation means every caller must fill that field, so I'll make sure the monthly one does. The early return for fewer than one day worked stays before any year lookup, so that case still gives all zeros.

For edge cases, a date one day outside either end of the year must be refused with the year's own message. The focus must go to the start or end box exactly as before. A February period in a non-leap year must gross up by 28, not 29. A full February must give regular tax of exactly a twelfth of the annual figure.

Tests should pin down three things. First, the old overloads give bit-identical results and messages to the new ones called with TaxYear2016(). Second, for a later year with its own rebate, tables and credits, the monthly result uses those figures. Third, the working's text names that year's amounts. Also, February's day count follows the year's length, and FirstMonthOf returns 1 to 31 March of the given year.